With a cost limit far above the actual costs (say 1e100 while the costs are near 1), the assignment solver subtracts the limit from every cost, and the costs get rounded away. The matchings it returns can then be wrong. A huge limit should give what no limit gives, the most pairs and then the least total, and the documentation should say so.

Today a limited search sets the shift in `SparseProblem` to the limit itself and subtracts it from every cost. In double precision, cost − 1e100 is the same value for every cost near 1, so the costs become indistinguishable and the totals stop meaning anything. The cure comes from the ranking argument. Matching one pair more gains (limit − its cost), and the totals of two matchings differ by at most 2·n·max|cost|, where n = min(rows, columns). Any limit beyond that already ranks matchings by the number of pairs and then by the least total. So I cap the shift at min(limit, 2(n+1)·largest + 1), which has margin, and I take the largest magnitude from the candidates in the workspace. I keep the cap inside the solver so that callers still pass whatever limit they like.

Edge cases: when every cost is 0, the cap is 1, which is still above all the costs. A limit of exactly +infinity stays unlimited. The doc comment on the limit needs a sentence saying that a limit this far above the costs is worked with at the bound. The `shift` comment should note that the limit is capped. I probably should also check whether the dense path goes through `solveCandidates`. A test should use limits of 1e20, 1e100 and 1e150 on small random shapes, in both the dense and sparse forms. It should check that each result is well formed, that it has min(rows, columns) matches, and that its total matches the unlimited brute force.